The simulator's fault injection cannot yet produce the kinds of bad data a real instrument might send. It cannot send a measurement block with values missing or one value too many, or a value that is not valid hexadecimal. It cannot make the instrument answer a fixed text such as OK00 to a command without carrying it out. Every fault also fires only once. Without these, the driver's tests cannot show that unreadable or implausible data ends as a reported failure and never as a record. The syntax should cover these cases, stay easy to type, and appear in the help text.

Today a fault is a trigger, a prefix with an optional "#K", plus an action. It fires once, at the K-th matching command line counted from arming, and is then used up. The actions can answer ERNN, leave remote, stay silent, add a stray line or garbage, put NAN or INF into one value of a hexadecimal reply, hang up part way through a reply, or delay the answer. None of them changes how many values a reply has or puts arbitrary text into one value. None replaces a command's answer while skipping its effect. A driver test that wants a header or block to answer ER00 even on the retry after recovery also has nothing to express that.

I want the driver to treat short blocks, over-long blocks, non-hex or six-digit values, bad headers, and meaningless MEAS answers as failures. Some test scaffolding probably still leans on short replies being read as zeros. So the simulator must be able to produce each of these on demand. Scripting raw replies by hand for every case would work, but it throws away the simulated instrument's real state and timing. Extending the existing grammar keeps the driver tests short and lets the command-line help describe the faults too.

There are four additions. A "+" after K keeps the fault armed for every matching line from the K-th on, until it is cleared. "reply:TEXT" answers TEXT and the command has no effect. "drop[:N]" leaves out the last N values, with N from 1 to 1000 and 1 by default. "value:INDEX:TEXT" sets value INDEX, from 0 to 1000, to TEXT. An INDEX one past the last value appends a value, which is how a block gets one value too long.

Parsing has edge cases. "#+" with no number must fail on the existing occurrence check. "drop:0" is out of range. "value:3" lacks the colon and text. A negative index is rejected. A bare "MEDR:drop" has count 1. describe() writes the occurrence out, so "MEDR:drop:3" becomes "MEDR#1:drop:3". "*#1+:reply:OK00" should round-trip unchanged.

The tests should pin all of these parse results and the rejections. Against the simulated instrument they should show the following. Dropping one value from block 1 leaves 100 fields. Dropping 101 from block 4 leaves just "OK00". Setting value 5 puts the text at field 6 without changing the count. Setting index 100 on block 3 yields 102 fields. A reply fault repeating from the second line on lets STSR answer normally, then answers "OK00" to MEAS and IDDR, and MEAS must not start a measurement. The fault must still count as armed afterwards, and after clearFaults STSR must answer normally again.